The dialog test helpers leave each test file to repeat the same boilerplate. Every dialog suite defines its own lookups for text boxes and buttons, and its own "script the dialog, then show it and return the result" wrapper. The shared text-replacing helper bundles focus, select-all and typing in a way the suites no longer rely on. There is also no shared way to check the common dialog behaviour that tabbing into a text box selects its whole text. The shared header should offer these pieces once, so the dialog suites shrink to what they actually test.

Today the shared test header offers WhenShown, which schedules a script to run once a dialog appears, the generic Get<T> lookup that ends the program on a missing control, and FocusName. It also has a Type helper that focuses a text box, selects all, and then either presses Delete or types the text. Each dialog test, such as the node-properties and options suites, wraps Get<QLineEdit> and Get<QPushButton> in its own Edit and Button functions. Each also writes a Show method that calls WhenShown and then the dialog's ShowDialog(nullptr). That is duplicated code with the same signatures.

I'll move Edit and Button into the header as inline functions taking a QWidget*, and add an Open template. Open takes any dialog type with ShowDialog, registers the script and returns whatever ShowDialog returns, so int results come through unchanged. A template fits better than a base fixture class, because the fixtures hold dialogs of different types under different member names. The Type helper goes away: the suites now either call setText directly or do selectAll plus keyClicks where real typing matters, such as the length limit. Its empty-text Delete branch then has no users. The header needs QLineEdit and QPushButton includes, and the suites can drop theirs.

I'll also add ExpectTabSelectsAll for the tab-selection behaviour. It focuses the source box, clears the selection on the target, and presses Tab. It then asserts that focus landed on the target and that the target's text is non-empty, so an empty box can't pass vacuously. Finally it checks that the selected text equals the full text, tagging the failure with the control name. Because ASSERT_EQ sits inside a void helper, a wrong focus only returns from the helper, so callers should keep that in mind.